The C++ sources are out of step with the project's formatting style. Some lines run well past the column limit. Some short statements are broken across lines when they would fit on one. Some include blocks are not sorted alphabetically. Running the formatter today would rewrite these files, so any real edit to them carries unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs only show what actually changed.

The include block in the lines-configuration source lists Compartidos before Categorias, which breaks alphabetical order. The assignment of the unreadable-selection message to Config().SeleccionIlegible runs past the column limit. So does the QStringLiteral holding the "líneas marcadas" message. In GuardarLineas it is the other way round: the if that appends to marcadas is split across two lines, though it fits within the limit on one. Other sources have the same mix. There are long connect calls, a tab-order array packed to the wrong width, one-line accessor definitions that are too long, and case labels with a lone break on the next line. The main form's includes also have Categorias out of order.

I'll apply the formatter's output rather than hand-tune the lines. A hand edit would drift again on the next run. Running the tool makes the configured style the only authority. Every change has to be whitespace, line breaks or include order. String contents, including the concatenated literal pieces and the .arg call on the message, must stay identical. Reordering includes is only safe if the headers do not depend on being included in a set order. I probably need to confirm that with a full build. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.